Today `budget_chunks` reports a character that needs more tokens than the budget allows by throwing an exception. That is the only exception the core raises apart from `bad_alloc`. It makes callers, and any binding layer that cannot let C++ exceptions cross it, wrap every call in a try/catch. The goal is to report this case through an ordinary return path that keeps the offending byte offset, so that the core throws nothing but `bad_alloc`.

Right now `budget_chunks` cuts the text into pieces and walks them. When a piece overflows the window, `cut_inside_piece` finds a cut within it. If that cut lands at `chunk_start`, no cut between characters can respect `max_tokens`, and the function throws `BudgetTooSmall` with the character's first byte as `offset`. The header pulls in `<stdexcept>` only for that class. I want the core to throw nothing but `bad_alloc`, so this signal has to become data. I considered returning a status struct or a variant, but an out-parameter keeps the span vector as the return value and changes callers least. The offset has to survive, and zero is a valid offset, so I need a sentinel that cannot be a real byte position. `UINT64_MAX` works for that, exposed as `kBudgetFits`. The function sets `*too_small_at` to `kBudgetFits` at entry, and on the failing path it stores `chunk_start` and returns an empty vector.

One edge case is that empty text also yields no spans. Callers therefore have to check `too_small_at`, not emptiness, and the doc comment needs to say so. Every caller of `budget_chunks` needs a look and a new argument. That probably includes bindings that used to catch `BudgetTooSmall`. The tests should pin down three things: normal tiling leaves `kBudgetFits` in place; "ab 世" with budget 1 returns no spans; and the reported offset in that case is 3.